Clicking a button or triggering an action in a dialog owned by the main window runs a main-window tool command whenever that control has the same object name as the command, such as "Button1". Only the main window's own menu entries, tool bar commands and buttons should start its commands. Command names shared between windows should also be kept in one place, so code and tests use the same spelling.

Today `bindCommand`, `menuEntry` and `disableToolCommands` use `findChild`/`findChildren`, and those search every descendant. Any dialog parented to the main window is searched too. When a command is registered, every same-named `QAction` or `QAbstractButton` in such a dialog gets connected to it, and the tool-command setup can also switch those controls off. Renaming the dialogs' controls would be fragile, because dialogs name their controls as they like. So I'm limiting the lookup to the window's own entries, probably through a helper that does not go into child windows. Dialogs made after registration were never reached, since binding happens once when a command is added. A test still has to prove that controls in dialogs made before and after registration stay inert.

While I'm doing this, I'm moving the literal names out: `kComandoVision` goes from `TForm1` to a shared names header, next to names like "gpx.open" and the histograms entry. This test then drops `cmd::kReviewShow` from the registered names instead of the old constant. A new test should build dialogs with a button and an action named after each tool command, once before and once after the commands are registered. Clicking and triggering them must run nothing. The main window's own entry must still run its handler, and it has to be enabled first, since Photoshop's entry stays off where Photoshop is missing. No wiring faults should be recorded.